When a column insert meets a formula range that names a sheet at both ends and the two sheets differ, such as Sheet1!C1:Other!C3, the refusal should quote the whole reference, including the leading sheet name. Today it quotes less than that, which makes the report hard to match against the workbook. A range naming the same sheet at both ends should still shift as one range.

In FormulaScanner, once the qualifier has been read, `i` points past it. When CombineParts fails, or the reference is external, or sheet1 and sheet2 differ, each visit that is made receives `original`, taken from `i` to `secondEnd`. So the text reported to the visitor probably starts at the cell, not at the first sheet name. I will record `qualifierStart` at both places where a qualifier is recognised, quoted and bare. On that refusal path the visitor then gets the text from `qualifierStart` when `qualified` is set, and from `i` otherwise. `out.append(original)` stays as it is, because the qualifier was presumably already written to the output, and appending the wider slice would duplicate it.

I will add two insert cases, both inserting at column 3. In the first, SUM(Sheet1!C1:Sheet1!C3) in D1 must end up in E1 as =SUM(Sheet1!D1:Sheet1!D3), with its cached value 60 kept. In the second, SUM(Sheet1!C1:Other!C3) must be refused with the message "Sheet1!C1:Other!C3 names a different sheet at each end", which pins the full quoted text.